The SVG waveform plot shows the samples, the utterances, the estimated speech span and a legend. It cannot show any per-sample trace alongside the audio. When a plot comes with trace data, I want that trace drawn as its own lane directly under the waveform, lined up with the waveform's time scale. The time axis, its labels, the speech-span bar and the legend should move down to make room, and the image should grow taller to match. Plots without a trace must render exactly as they do now.

Right now RenderSvgPlot lays everything out against fixed constants. The svg element's width and height and its viewBox use kWidth and kHeight. The grid lines run from kTop to kTop + kPlotHeight. The tick labels sit at kTop + kPlotHeight + 16 and the "time (s)" caption at + 32. The speech-span bar starts at kTop + kPlotHeight + 42, and the legend baseline is kHeight - 8. Nothing leaves room for anything between the waveform and the axis, so a trace has no place to go.

I'll compute one vertical offset, `lane`. It is zero when plot.trace is empty. Otherwise it is the lane's key space plus its height, both taken from the new trace_lane header. From that I get `height = kHeight + lane`. Everything below the waveform then adds `lane`: the svg height and viewBox, the grid line bottoms, the tick labels, the axis caption and barY. The legend switches from kHeight - 8 to height - 8. The waveform keeps its position, and the axis and everything after it slide down together.

I could draw the trace in a separate SVG, or shrink kPlotHeight to make room inside the existing height. A separate file loses the shared time alignment that makes the trace useful. Shrinking the waveform would change every existing plot, so plots without a trace would stop rendering the same. A single additive offset keeps the no-trace output identical, because `lane` is exactly 0 there and every expression reduces to its current value.

The drawing itself goes in a helper, DrawTraceLane, which gets its own header. It takes the svg string, the trace and a small geometry record: left edge, top, width, lane height and the sample count. Passing `count` lets it map samples to x the same way `scale` does, so the lane matches the waveform horizontally. The top is kTop + kPlotHeight + kTraceLaneKey, which leaves the key strip just under the waveform before the lane begins. I call it right after the amplitude labels and before the speech-span bar. I extend the grid lines through the lane so the time ticks read across both the waveform and the trace.

There are a few edge cases. With an empty trace the helper should still draw nothing harmful, though what it does there still needs a look in its own code. The plot.trace access suggests an optional, so I dereference only inside the check. The utterance rectangles and the peak and zero labels stay tied to the waveform area and don't need the offset. I should check whether any other vertical coordinate below the plot uses kHeight or kTop + kPlotHeight and was missed; the legend rectangle uses legendY, so it follows automatically. Whatever builds PlotData probably has to fill in the new trace field, and that needs checking too.

Tests should pin down three things. With no trace, the SVG output must be byte-for-byte the same as today. With a trace, the svg height and viewBox must equal kHeight plus the lane size. The axis labels, bar and legend must each be shifted by that same amount, and the lane content must appear between the waveform bottom and the tick labels.